In the highscore window, the "clear all entries" check box has no caption of its own; its text sits in a separate label beside it. A screen reader therefore announces an unnamed check box. The same is true of the name field for a new entry. Both controls need spoken names in the current language (German or English) so that blind players can use the dialog.

Right now THighscoreDlg::ApplyTexts sets the window title and the text of the delcheck_ label, and sets the cancel button text, choosing German or English. ClearBox_ carries no text, so assistive tools find nothing to read for it. I could use the label's buddy link, but that is an unreliable way to name a check box for screen readers. Setting the accessible name right in ApplyTexts is clearer, and it stays in step whenever the language changes. For the check box I take delcheck_->text() after the label text is set, so the two cannot drift apart. The edit field, Edit1_, has no visible caption at all, so it gets its own German and English strings.

In the view-mode test, which already walks through each language case, I want to check that the check box's accessible name equals the expected delcheck caption. The name for the edit field might deserve a similar check in an entry-mode test.